Scene files can hold very many objects, and these objects refer to each other by name. Each name lookup in a container scans every item, so loading a large scene slows down sharply. Deleting a container's last items should also remove them from every list that holds them. Today, deleting the scene's last items leaves them in the render, animation and event lists, and the next frame calls objects that have already been freed. Lookups must still return the first item with a given name. Each object should also track how deeply per-frame passes nest beneath it, so that loading can keep that depth bounded.

Right now `FindItem` walks `items_` and compares each `Name`, so it costs time in proportion to the number of items. It runs on every name a scene file resolves, which makes loading a big file roughly quadratic. `DeleteLastItems` pops the last unique_ptr directly, clears `owner_` and lets the object die. It never goes through the virtual `RemoveItem`. Any override that also removes the object from other lists is therefore skipped. On the scene this probably means the render, animation and event lists keep dangling pointers, and `Frame` uses them afterwards.

For lookup I'll keep an unordered_map from name to the first item with that name, next to `items_`. `AddItem` uses `try_emplace`, so a later item with the same name never hides the earlier one. The awkward part is removal. If the removed object is the one the index holds, the next item with that name has to take its place. Since the index always holds the first item with a name, any other item with that name sits after the removed one. That means I can search forward from the iterator `erase` returns, and drop the entry if nothing matches. If the index holds a different object, the entry is left alone. The index only stays right if a name does not change while its object is in a container, so the header has to say that. `FindItem` still builds a std::string from the view for the lookup. That is acceptable for now.

`RemoveItem` will search from the back. An object is an item at most once, and the last items are the ones most often taken out. `DeleteLastItems` then becomes a loop of `RemoveItem(items_.back().get())`, which finds its target in one step. It also reaches the scene's override, so deleted objects leave every list. The returned unique_ptr is discarded after `owner_` has been cleared, so the destructor still finds no owner to call back into.

On pass depth, each object gets `passDepth_`, starting at 1. `RaisePassDepth(depth)` walks up the owner chain, setting each object's depth to `depth` and adding one per level. It stops at the first owner whose depth is already at least that much. `AddItem` raises the container to one more than the added item's depth. The loader's `ReadReference` raises the object being loaded above the object it refers to, and throws once the target reaches `kMaxPassDepth`. Removal never lowers a depth. Whether plain item nesting is also checked against the limit during loading still needs a look in the loader.

Tests should pin the following. `FindItem` returns the first item of a name. After that item is removed, the next one with the name is found. Removing an item with another name leaves the entry alone, and adding a later duplicate does not change what is found. After `DeleteLastItems`, removed names are gone from the index and kept names still resolve. On the scene, `DeleteLastItems` must empty the deleted objects out of the render, animation and event lists, and a `Frame` afterwards must not touch freed memory under ASan.